The child, salary and teacher test fixtures each carry their own copy of the same main-window setup and teardown: fresh data files, full rights, the school name 阳光幼儿园, and a message recorder. They also differ in how they report a failed setup. This setup should live in one shared place, so the fixtures stay in step and each test only states what is actually specific to it.

Each fixture today calls InitializeGlobals and writes fresh data. It opens whatever databases it needs, builds a MainWindow sized 1024×768, sets 学校名称标签 to 阳光幼儿园 and the rights string to "1111", then installs its pages. Each destructor resets the window, clears the rights and calls FreeGlobals. Failure handling drifts between them. The child fixture calls a static QVERIFY_THROW_FREE helper, the teacher fixture has its own Require that calls qFatal, and the salary fixture calls qFatal only for the data write. I'll add a base fixture to the test support header. It owns the run directory, the recorder and the window, and takes a label, a prepare callback and an install callback.

Prepare runs after the data is written and before the window exists, because opening the databases has to come first. A false result calls qFatal with the label, so every fixture now stops the same way on a failed setup. Salary's prepare only writes the default config and returns true. The rest of the code passes its page installer directly. Teardown order stays the same: the window goes first, then the rights, then the globals. A test should check that each derived fixture still builds its pages and records messages as before.